Commands started by the daemon can receive signals meant for the daemon's own terminal or process group: with the cgroup backend, Ctrl-C on a foreground daemon reaches the commands too. Every command should lead its own session with no controlling terminal, whatever the backend.

Today only the session backend starts a new session, through its override of the virtual procgroup::child_setup. The cgroup backend keeps the base no-op, so its child stays in the daemon's session and process group. I'm making child_setup a single non-virtual member that always calls setsid, so neither backend can opt out. I'm also updating the procgroup header comment to say the cgroup contains a command while the session only groups it. That is cleaner than adding a second override to the cgroup class.

While reworking the execution code, I'm moving pipe collection out of the execute source into its own unit, pipes.hpp. That covers pipe_desc_t, timeout_remaining, read_pipes, and the buffer helpers with first_bufsz and max_output. This header then drops those declarations. The execute source and the tests that call read_pipes and timeout_remaining have to include the new header. Other users of pipe_desc_t still need a look. A test should check that a spawned command's session id differs from the daemon's under both backends.